When an older tax list download carries an APPROVED row for a Faktur Pajak number that Coretax has since cancelled, the row is rejected as belonging to another faktur because its VAT differs, instead of being named as the void number it is. The message should say plainly that the number was cancelled, whatever VAT the row shows, so the user understands why it was not taken.

In taxListSaleProblem the checks run in this order: buyer, then VAT (skipped only when voiding a number that is recorded void), and only then, when not voiding, the lookup in books.voided that returns the "voidTaxNumberText (faktur …)" message. So for a number recorded void, a row whose VAT does not match the sale, as happens after goods kept are resent and the faktur's VAT changes, is caught by taxListVatProblem first. The user then probably sees "bukan faktur penjualan ini" rather than the cancellation. The void message is the real reason, so it should win.

The fix is to move the non-voiding void lookup ahead of both the buyer and VAT checks. I leave the VAT skip for the voiding case as it is, because there the void number changes nothing. The test uses a sale sold, cancelled and re-issued with a return. It reads an APPROVED row for the old number with both the matching VAT and an unrelated one. In each case nothing should be stored, there should be one not-taken message containing "dibatalkan di Coretax", and that message should not contain "bukan faktur penjualan ini".